Every value in a loaded library carries a full cached text string, even though most values are never displayed as text. With millions of values per library, this wastes heap memory and slows the start-up read of the song table. The text form should take space only once it has been asked for.

Right now every CData holds a SuperString i_str by value, guarded by i_mutex. GetCachedStr fills it lazily through UpdateStr, and a change clears it by assigning an empty SuperString. So the lazy filling is already in place, but the storage is not lazy. Every value pays for a whole SuperString object, and a library has millions of values. My plan is to turn i_str into a small holder around a unique_ptr<SuperString>. It allocates only when a non-empty text is stored, and it drops the allocation when cleared or when given an empty text. I keep empty() and assignment close to the current behaviour so that UpdateStr barely changes.

In this file, GetCachedStr returns i_str.get(). ClearCachedStr and the other places that reset the text call clear(). The Bool and Float updaters build their SuperString explicitly, because the holder's operator= takes a SuperString and not a char pointer. CData_SongFile and the typed value setter reset the text too, and each of those needs the same clear() edit. Locking stays the same. An empty text still counts as "not cached", so it gets recomputed as it does today. The read benchmark should record heap bytes per song, both with and without the start-up loading flag, so the saving can be measured and held.